A joint with column stiffeners can be laid out with a bolt row whose hole or wrench washer sits in the weld of a stiffener. Nothing flags this today, and the calculation goes on to produce a result for a joint that cannot be built. We want both sides to catch it. The momentcalc library should refuse such a file and name the stiffener distance and its allowed range. The detailing form's stiffener sheet should report the affected row, using the washer width, which is the stricter rule. A file that imports into the form should give the same answer in both places.

This test file already imports moment files into the form and runs momentcalc on them. It is also linked against the detailing code, which is why the new include of model/detailing.h is enough to call CheckDetailingRules here. The existing tests check that what the library refuses matches what the caller sees. Nothing yet ties the two sides together on stiffener placement. The library side gains its own refusal, covered in the bad-input tests, worded as "places the column's tension stiffener with its weld on the hole of bolt row 2". The form side gains a stiffener-sheet rule in checkdata that reports the row number followed by the Est6 text.

The two rules differ on purpose. The calculation measures to the hole edge (d0/2 = 11), while the form measures to the washer (s/2 = 18.5), because a wrench has to reach the nut. For the extended end plate example, row 2 sits 303.65 above the lower flange's centre. The hole-based clearance is 5 + 7.07 + 11 = 23.07 and the washer-based one is 30.57. So d_s = 290 fails both checks, 347.3 passes both, and 276 fails only the form's. I want that asymmetry pinned down, not smoothed away. It shows the form is at least as strict as the library, so an error-free form never produces a file the library rejects on this point.

I build the case from the shipped example file, extended_endplate_ec3.dat, so the geometry is the one everyone already knows. I strip the *APPDIR and *WORKDIR lines and swap the "stiffeners: none" record for code 5 plus records 127–130 (d_s, b_s 140, a_s 5, t_s 10). I use replacedOnce so a change in the example's wording fails loudly and is not silently ignored. For each d_s the test does the following:
- it imports the file into a TJointData with framing 2;
- it asserts that Cod_s and d_s came through;
- it runs the stiffener sheet check and looks for "2. " plus the Est6 text;
- it runs momentcalc in its own work directory, indexed by case, so results don't collide.

On the library side I check two things. First, that the calculation succeeds exactly when the library should accept. Second, that an error starting with the exact message for d_s = 290, including the bounds 280.57 and 326.73, appears exactly in the refused cases. The only refused library case is 290, so hard-coding that value in the prefix is fine. I repeat 290 at the end of the list to catch state leaking between runs, for example a calculation cached from the accepted 347.3 case.

The edge cases I care about are the tension stiffener and the washer-versus-hole gap. Compression-stiffener placement, haunches, and exact bound values belong to the unit-level tests of each side. This test only proves that the file round-trips and that both sides agree where they should and differ where the washer rule makes them.